When a race history database exists but cannot be opened, the model forecast says only that there is no history database, as if the file were missing. That misleads the user. A file held by another program, a damaged file and any other failure should each get their own message. A batch run that names a model or history file it cannot use should fail with the reason on standard error, not quietly print a card without the model forecast.

Today OpenModelSources catches HistoryError and drops it. Any history that fails to open falls through to kNoHistoryDatabase, so a locked or corrupt database reads as a missing one. The model side works the same way: a ModelError becomes kModelFailed, and its text is thrown away. The history layer now classifies its faults (Missing, Locked, Damaged, Other), Locked, Damaged and Other from the SQLite result code, and carries the kind on HistoryError. That gives me something to branch on. I add three lines to go beside kNoHistoryDatabase (kHistoryLocked, kHistoryDamaged, kHistoryUnusable). I also widen ModelSources with ModelReason, HistoryReason and HistoryKind, so callers that name a file can give the real reason and not only the fixed line in Problem. HistoryKind defaults to Other. The Missing case is set before any open is tried, when the path is empty or not a regular file. The model's problem still goes first in Problem, as the header comment says.

Most of the work is in the implementation and in BatchRun::Card. There a bad model (including the shipped one) or a named history that cannot be used prints a message and returns kBatchInputFault. A test should pin down which Problem line comes out for a missing, locked and damaged history. It should check that the model's problem still wins when both files fail. And it should check that a batch card with a bad --history exits with the input fault.